The UK VAT number, purchase-order reference and international phone patterns run their full search on every message, even when a message has no text that could start a match. These patterns should get the same cheap pre-check that company and contact names already have, as long as no real match is ever skipped.

Today `required_words` returns pre-check words only for title, company and contact patterns. Every other pattern falls to the `default` case and gets an empty list, so `may_match` can never rule it out early. VAT, PO-ref and international phone matches each carry a literal that is cheap to look for: "GB", "PO-", and a leading "+" or "00". I plan to give each its own word list with the case-insensitive flag false, the same as company words, and not true as contact words use. The labelled and agenda patterns keep no words, because their words are many and common in mail.

The danger is a pre-check word that hides a real match. The existing `RequiredWordsNeverHideAMatch` test guards this by running every sample through each pattern that has words. So I am adding samples that should match: spaced and unspaced VAT numbers, a PO reference, and "+44" and "0044" phone forms. I am also adding a negative case, where "no number" must not pass the UkVat pre-check.